Every CDWriterEx_* entry point asks the writer context again whether it is an image or a drive, then picks one of two families of helpers. The context carries fields for both kinds at once: the image file, the sense data, the next write address, the close-disc and session-at-once flags. The helpers on each side take that whole mixed context. I want the kind of destination settled once, when CDWriterEx_CreateCD runs, with each later call going straight to it. The aim is that a new destination, or a change on one side, no longer means editing every flat function. Callers must see no change in behaviour.

Today CDWriterEx_CreateCD decides between image and drive with isImageRef: the ref is kImageWriterHandle or kIsoImageWriterHandle, and a path is given. It then calls writer::createImage or writer::createDrive, and each of those builds and returns a full myBurnEng_Pack. Every later function (CreateSession, CreateTrack, WriteCD, ReserveTrack, CloseTrack, CloseSession, CloseCD) branches on c->isImage() and calls imageSession, driveTrack, c->image->CloseTrack() and so on. Because of that, one struct has to hold the image-only state (the CDImageFile, closeDisc, sessionAtOnce) and the drive-only state (sense, profile, the underrun settings) together. The drive helpers all take myBurnEng_Pack& even though they only use the drive part.

I plan to give the context a single owned destination behind a small interface. That interface has createSession, createTrack, write, reserve, closeTrack, closeSession, finish and sense. The image side becomes a class that owns its CDImageFile and its two flags. The drive side keeps its state in its own DriveState, which the drive helpers take instead of the context. The profile helpers such as currentProfile, writerProfile and the DVD predicates leave the drive-setup and drive-write files, and trackToAsk asks the state for dvd() instead of comparing profile with 0. I still need to check that each removed predicate ends up wherever its callers now live. The other option the code suggests is to keep the branches and only tidy the helpers. I reject it because the mixed struct and the repeated branch are exactly what makes each change touch every function.

Session and track arguments are packed into request structs. The image side needs cdText and imageStart and ignores the cue sheet. The drive side needs the cue sheet and ignores the CD-Text. With one request per call, both sides get the same shape and each reads only what it needs. CreateCD itself now builds the context: it sets ref, opens the destination through openImage or openDrive, and returns the context only if that destination exists. A pseudo-drive ref without a path still takes the drive route and fails there, the same as any unknown drive.

Several edge cases need care. For an image, speedSet is written only when the open succeeds, as before. CloseCD still rejects a null context or ref == kNoHandle, so ref has to stay on the context. The null-context checks stay in the flat functions. Since CreateCD never hands out a context without a destination, the later calls can dereference it. WriteCD used to reject a null stop or buffer before the drive write. That check has to move into the drive destination's write, or drive writes lose it. The image write used to add blocks to nextWriteAddress on success, and the image class no longer does that. I need to check whether anything reads that field for an image context, and keep it in the image destination if something does. Sense for an image destination returns an empty MMC_SenseData; the drive destination returns what kept() stored.

Beyond this file, the image and drive implementation files change to the new interface. kCloseDvdPlusRDl, kCloseDvdPlusR and kDvdPlusRw leave the files where they were defined, so I need to check that their users now find them elsewhere. The writer context header shrinks to ref plus destination, and any other code that touched the old fields has to be found and updated.

Tests should cover the following. An image path opens, writes and closes with the same records as before, including CD-Text. An image open that fails returns null and leaves speedSet untouched. A pseudo-drive ref without a path returns null. Drive writes with a null stop or buffer still return kErrBadArgument. GetCurrentSense still reports the sense of a refused drive command. CloseCD frees the context and returns finish's status.